The Workspace API still exposes methods named after the old form's controls and event handlers, such as setMemo_JPK, act_Generuj_JPKExecute and WeryfikujPlikJPK. These names are hard to read and say nothing about what the call does. Rename them to plain descriptive names, with behaviour unchanged, so callers such as the fuzz harness read clearly.

Today Workspace's public methods carry control-derived names. Memo_JPK and setMemo_JPK handle the JPK template, and act_Generuj_JPKExecute writes the file named in fn_JPK_Text. The import commands and the validate and load commands follow the same pattern. The names are meaningless outside the form that once hosted them. I'm renaming the template accessors to jpkTemplate and setJpkTemplate, generation to generateJpk, the imports to importCommonFile, importHeaderFile, importInvoiceFile, importOrderFile and importThroughApplication, and validation to validateFile. This is a rename only. The bodies and signatures stay the same, including the early return in the template setter when the text is unchanged. The user-facing action identifiers such as "act_Importuj" and "Act_ImportNaglowek" keep their names, because enablement checks and messages look them up by string.

Every caller has to follow. That means the step table in the command-line driver (including the member-pointer arguments to importStep), the context's validate lambda, and the delegated helpers in ExternalApp, MappingTables and SchemaDownload. This fuzz harness needs the new setter and generateJpk. No new test is needed. The build proves the renames are complete, and the existing fuzzer and step tests should behave as they do now.